When an S-record file has lines longer than the reader accepts, both S-record readers (the word-image reader and the record-stream reader) only say "not an S-record found" for some line number. Over-long lines are the most common cause of that message, for example objcopy output with long records. The reader splits such a line into pieces, so the error gives no hint of the real cause. Users should get one extra line on the error stream when this happens. It should give the offending line's number and full length, the reader's limit, and how to produce shorter records with objcopy. The existing message should stay as it is.

Today the word-image reader refuses a bad line in four places with the same message. This happens when the text does not begin with 'S', when the record type is unknown, when the count or address field does not decode, and when a data pair does not decode. Each of these returns Refuse with "not an S-record found" written to out_. RecordLineReader hands over at most LONGEST_WORD_IMAGE_LINE characters per read, and the rest of a longer line comes back as a line of its own. A line that is too long therefore fails in one of two ways: the tail piece does not begin with 'S', or the first piece runs out of hex before its declared count is used up. Either way the user sees a line number that may belong to a fragment, with no word about length.

The line reader is the part that knows whether the current text was cut at longestLine_ or is the continuation of a cut line. So the explaining belongs there, in an ExplainOverLongLine(err) call. It does nothing unless the text is cut or continued. When the text is cut, it reads the rest of the line to measure the whole length, so nothing may be read after calling it. That suits these refusal paths, because each one ends the read. In this file I keep the four call sites the same by routing them all through a small member, RefuseNotSRecord. It writes the existing message through Refuse, flushes out_, then asks lines_ to explain on err_. The flush matters because out and err may be different streams, or the same one as the fuzzer passes. The original message should appear before the explanation.

I considered reporting the length problem from within the line reader itself, or adding a new error code. Both would change the behaviour or message of other refusals, for example the unsupported 3- and 4-byte address records. Those refusals have nothing to do with line length and should keep their current output. Only the "not an S-record" paths get the extra line, and the return value stays false, so Read's result is unchanged.

Other things have to change with this. ReadWordImage gains a std::FILE* err parameter, which the reader stores in err_. The record-stream reader gets the same treatment at its own "not an S-record" sites. Callers need updating, including the fuzzer, which passes out for both. The TK720 preparation path now takes err, though PrepareTK720Image leaves it unused, so whether every caller forwards it still needs a look. Edge cases: a cut line ending in CR LF should not count the CR in its length, and a DOS end-of-file byte should end the measuring.

Tests should pin down several cases. A file with a line one character over the limit should print the unchanged message and then exactly one explanatory line. That line should carry the right line number, the full length, and an --srec-len suggestion based on the address size of S1, S2 or S3. A plain malformed line that fits within the limit should print no extra line on err. The return code should stay 1 in both cases.